The solver's progress-move strategy estimates a position without regard to cards that sit on top of lower cards of their own suit in a column. Each such card has to leave its pile before the card beneath it can go home. In Yukon, where pressing any face-up card lifts everything above it, this ordering matters, and ignoring it costs wins and expansions. The estimate should charge each such covering card, weighted about as much as a card home, and only on piles that are neither goal piles nor stocks. A rules test should pin the charge down for representative columns.

The test TheEstimateCountsCardsAboveCardsNeededSooner takes a few columns, bottom first, and measures how far the blocker-minding estimate falls below the plain one. It checks that the drop equals kBlocker times the number of blocking cards. The column-and-foundations game it uses has CardRemoval::None. The new estimate, kGoalFirstEstimate, depends on the buried-card check having worked out, for each card, which cards its goal pile needs home first. FlatBoard::GoalFirst returns null unless dead_->buried.goalOrdered is set. So the test needs a game where that check is active. I expect that to be Yukon's shape: the column's removal set to GroupInAnySuit, and the four foundations taking one card at a time. I still need to confirm that this is enough to set goalOrdered.

I will extend the existing cases with a second expected count, aboveLowerOfSuit, rather than write a separate test. The columns already cover the shapes that matter, and putting both counts side by side shows where they differ. For each case I build the pressed game and compute the default estimate and the goal-first estimate on the same piles. The drop should be kGoalFirstCover times the count. FlatEstimate turns kGoalFirstEstimate back into kDefaultDisorder before weighing piles, so this difference should be exactly the new term, provided DeadAndVerdictOf without a disorder argument uses the default. That is probably so, but I should check it.

The counts come from GoalFirstCovers. A card counts once if any lower card of its suit lies below it, however many there are. The empty column counts zero. The king, queen and jack of mixed suits count zero. In the ace, two, three of hearts, the two and the three each count once, giving 2. In the mixed column only the four of spades, above the three of spades, counts; the two of diamonds has no diamond under it, giving 1. In the column of the three of spades then eight, seven, six of clubs, every card is above a higher or foreign card, giving 0. That contrasts with the three blockers the old measure finds there.

Two things are not tested by these cases: goal piles and stocks being skipped, and the portfolio picking this estimate only when some pile is pressed. A follow-up case putting a covered card on a foundation or stock could pin the skip.